Kernel event batches are written one row at a time, and every value of every row is formatted again. In a real program most of a kernel's fields (its id and stream, register count, shared memory, tags) repeat from one launch to the next. That formatting is wasted work on a hot path. I want repeated values in consecutive kernel rows to cost less, with output that stays byte-identical to the current writer. Today's tests could not show this, because their random rows almost never repeat. The integer formatter also has no direct check against the standard library at digit-count boundaries.

The kernel batch renderer is moving to a form that keeps the formatted text of a row's id pair (kernel_id, stream_id) and of its tag group (dyn_shared, num_regs, has_details, external_kind, external_id). When the next row's values compare equal as bytes, it copies that text instead of writing it again. The equivalence suite already compares KernelEventBatchModel against the old string writer. But its kernel rows are filled at random, so two neighbouring rows almost never share a key. The kept-text path would only ever run as "key changed, write it afresh". A bug in the reuse branch, such as stale text, a wrong saved length, or a lost comma between the cached ids and duration_ns, would get past it.

So I am adding a second kernel case next to the random one, with the same old-writer reference and the same column header. Its generator sets each repeatable field to a usual value most of the time. When g.pick(6) returns 0 it sets the field to a random integer of the field's own type instead. That gives runs of rows that share some groups and differ in others, often by a single field of a group. This is the case where byte comparison of the key must notice the change. duration_ns and corr_id stay fully random, because they are always written directly between the two kept pieces, and the joins on both sides need checking. The usual values (3, 7, 0, 32, 1, 0, 0) are ordinary-looking, and only their repetition matters.

I need to check a few details. The small lambda takes the field by reference and derives the random type from it. That way uint8_t fields get uint8_t values and the signed int32 fields get negatives. The key structs widen has_details and external_kind to uint32_t and are asserted to have no padding. The test does not touch that, but it does pin down the text produced for every combination. The empty-batch and first-row cases stay covered by the existing cases.

The integer test comes from the same change. The cached text is made by the same number writer the rows always used, probably LineWriter's num through the Cursor. An error there at one digit count would now be copied into many rows instead of showing up in one. I want num checked against std::to_chars for every integer type. The values include min, max, 0 and 1, and for each power of ten the value itself plus the one before and after it. Signed types also get the negatives of those values. To that I add 2000 random values from rng() shifted right by a random amount, so every bit width appears, then cast to the type.

The power loop has to stop before overflowing. It breaks once p exceeds the uint64 maximum divided by ten, so uint64_t reaches 10^19 and stops there. It skips candidates above the type's maximum. Negation goes through the promoted type, so negating a small type's value is well defined. The failure message streams +v, so int8_t and uint8_t print as numbers and not as characters. I list long long and unsigned long long separately from int64_t and uint64_t. On some platforms those are distinct types from long and unsigned long, which means a separate overload of num could be picked.

The rng is seeded with a fixed 7, so a failure reproduces. The expected buffer of 32 chars is enough for any 64-bit value with a sign. Nothing else in this file needs to change. The detail-line side of the same work has its own monitor test elsewhere.